The standings report fills the finish-count cells (the cells after the paid column) with "0", "--" or percentages even when the pool's outcomes were never counted for the pool as it now stands. Examples are an entry added after the count, or only one team left. Those numbers belong to nobody and mislead. When no count was made for the current pool, the cells should stay empty.

Today `ReportData::CreateDSstandings` hands `w.Teams_Left()` to `GetDataSourceStandings` for both the fresh rows and the kept rows. Whenever teams remain, each entry's finish fields are formatted into cells, whether or not the pool counted outcomes for its present entries and teams. An entry added after the count gets zeros or "--" as if they were real results. With one team left there is nothing to count at all. So the value passed in should say how many teams were left when the pool last counted. I want that value only when the count still matches the pool, and I will ask the pool for it once per build through a `CountedTeamsLeft()` helper. Both call sites then pass that value instead of the live teams-left number. Probably a value meaning "not counted" makes `GetDataSourceStandings` leave the cells blank, which needs a look. I prefer this to checking staleness inside each cell formatter, because the decision belongs to the build.

The existing test now has to mark the pool counted with `pool.possibilities().OutcomesCounted()` before expecting "1", "12.5%" and the rest. It then checks two uncounted cases. In the first, an entry is added after the count. In the second, the pool is left with one team and counted again. In both, every row keeps its 34 cells and columns 28 through 32 are five empty strings.